Renaming a database can go wrong without anyone hearing of it. If the folders cannot be flushed after the move, the rename still reports success, even though the new name may not survive a power cut. If checking for the crash-recovery journal beside the file fails for a reason other than its absence, the rename goes ahead as though there were no journal, and that journal can be left behind under the old name. I want both failures reported to the caller. When the file has already moved, the database object must still record its new name.

Today RenameWithJournal takes an exclusive probe on From and refuses if To exists. It then asks rtl::FileExists whether a journal sits beside the file. If one does, it links the journal to the new name first. Next comes renameat2 with RENAME_NOREPLACE, falling back to std::rename on EINVAL. Finally it syncs both folders, drops the old journal name and returns 0. RenameDatabase raises SCannotRenameDatabase on any non-zero result and otherwise assigns FDatabaseFileName.

There are two weak spots. The first is that rtl::FileExists collapses every outcome into a bool. A permission or I/O error while looking at the journal reads as "no journal". The file then moves without its undo record, and the record stays beside a name that no longer holds the file, which is exactly what the journal comment says must never happen. The second is that the results of both rtl::SyncFolderOf calls are thrown away. A rename whose directory entries never reached the disk still looks like a clean success.

For the journal lookup I'll use rtl::GetFileId, which returns an errno. Zero means the journal is there, and ENOENT or ENOTDIR mean it is absent. Anything else aborts before anything has been touched. I only need the return code, not the id. For the syncs, I'll keep calling both even if the first fails, remember the first error, still unlink the old journal name, and return that error. Stopping after a failed sync would gain nothing, because the rename has already happened and the journal is already reachable under To.

That creates a case the current signature can't express: an error after the file has already moved. If RenameDatabase kept its shape, a sync failure would raise before FDatabaseFileName was updated. The object would then point at a path that no longer exists. So RenameWithJournal gets an out parameter, Moved. It is set to false on entry and to true right after the rename succeeds. RenameDatabase updates the stored name whenever Moved is true and only then raises if there was an error. DatabaseErrorFmt probably throws, so the assignment has to come before it. The message should keep naming the original path, so I capture OldName before any change. An alternative would be to swallow sync errors once the move is done. I reject that because the caller should know the rename might not be durable. Encoding "moved but not synced" as a special errno value would also be fragile next to real errno values.

Edge cases to keep in mind. If renameat2 fails, Moved stays false, the new journal link is removed, and the name is unchanged, as before. If only the From folder sync fails, its error is reported. If both fail, the To error wins. The EINVAL fallback is unchanged. Any other callers of RenameWithJournal need to pass the new argument, which is probably only this one, but that still needs checking.

Tests should cover three cases. When folder sync is made to fail, the rename must raise and FDatabaseFileName must already equal the new name. When the journal lookup fails with something like EACCES, the rename must fail with that error, and the file and journal must stay under the old names. A normal rename with a journal present must still end with the journal under the new name only.